The argument list in the UserHexJob test helper is wrapped in a way the project's formatter does not accept, so format checks flag this test file. The list should be laid out the way the formatter expects. What the helper builds and returns must stay the same.

UserHexJob puts together a write job for the User bank. It passes start 0, length 4, format hex-bin and hex increment. It appends the value unless the value is empty, then appends any extra arguments. Right now the initializer list breaks after "--format", "hex-bin" and puts "--inc", "hex" alone on the next line. That is probably hand wrapping, and the formatter would lay it out differently, in aligned columns across two rows. I will take the formatter's column-aligned layout and not hand-tune some other wrap. That way future format runs leave the file alone.

This is whitespace only. The eleven strings keep the same order, and the value and extra handling does not change. No behaviour changes, so no new test is needed. The existing CLI tests that use UserHexJob should still pass as they are. Other parts of the file may need the same formatter pass, and that still needs a look.